The spool moves finished files into done/ and failed/ and assumes that a rename always works. When those archive folders sit on another filesystem, the rename fails with a cross-device error, and the file stays stuck in work/. The spool also has no way to tell that an incoming file is still held open by a collector that is writing to it. If such a writer pauses for longer than the settle time, the spool can take a half-written file. Moves need to survive a crash across filesystems, and files still being written need to be left alone.

Today the POSIX side of this platform layer has `syncFolder` and `listFolder`, but no move that copes with crossing a filesystem boundary. It has no lock that is private to the process and no way to ask whether another process has a file open for writing. The spool's walk moves files into done/DAY/ and failed/. A plain `rename` returns EXDEV when those folders are mounted elsewhere, and the walk has no fallback. I'm adding `moveFileDurably`, `lockForThisProcess` and `writerOf` to both platforms. The Windows side maps them onto MoveFileEx with COPY_ALLOWED and WRITE_THROUGH, a non-blocking lock, and a share-mode probe.

For the move on POSIX, I try `rename` first. If it succeeds, I sync the destination folder, and the source folder as well when it differs. If errno is anything other than EXDEV, I report it. On EXDEV I open the source with O_NOFOLLOW and O_NONBLOCK, so a symlink or pipe that took the file's name is not followed and does not block. I fstat it and refuse anything that is not a regular file with EINVAL. I copy into a fixed temporary name, ".moving-in", inside the destination folder. The copy uses pread and write with EINTR retries, and a zero-length write counts as ENOSPC. It carries over the mode bits masked with 07777 and the access and modification times via futimens. It fsyncs and closes, checks close's error too, and unlinks the temporary on any failure. Only then do I rename the temporary onto the target and sync that folder, then unlink the source and sync its folder. The order matters for a kill partway through. The destination copy is made complete and durable before the source goes away. The worst outcome is therefore two copies or a leftover temporary, never a loss.

I use a fixed temporary name rather than a random one so cleanup stays simple. The walk's `removeLeftovers` then only needs to delete `kMovingInName` in failed/ and each done/ day folder on start. That name has to match ".moving-in" here, which still needs a check. It also means only one cross-device move may run per destination folder at a time. That probably holds, because the spool takes a lock, but I should confirm it.

`lockForThisProcess` uses fcntl F_SETLK with a whole-file write lock. EACCES and EAGAIN map to held-elsewhere, and other errors are reported through `tell`. fcntl locks belong to the process, unlike flock, which is presumably why the separate name exists. That is worth a note for callers.

`writerOf` tries to take a read lease, where F_SETLEASE exists. A lease attempt that fails with EAGAIN means some process has the file open for writing. Any other failure, or a platform without leases, means I cannot tell. On success I drop the lease at once. The caller has to treat "cannot tell" conservatively, and that choice belongs to the inbox code. A read lease also needs ownership of the file or CAP_LEASE, so "cannot tell" may be common.

Tests should pin down two behaviours. First, a collector that holds a file open for writing past the settle time is not taken, and all its bookings are taken once it closes. Second, a failed file whose early bookings were stored still reaches failed/ with its list. A cross-device move is hard to stage in a unit test. Still, a test should at least cover a non-regular source being refused, and a stale ".moving-in" being removed on start.